The thread test program and its tests call a thread's scheduling argument a "spec". That word is vague and clashes with test specs and with other uses in the tests. The struct's field is even named spec.spec. I want one plain word, "setting", used consistently for the value passed with --thread. It should appear in the helper's usage text, its code and comments, and in the test fixture that builds the argument list. Behaviour must not change.

Right now the test file defines a struct ThreadSpec with a field named spec, plus a table kThreadSpecs of values like "nice:19", "idle", "fifo" and "rr", each with an expected priority and a needsRoot flag. The fixture loops over that table and writes spec.spec, which reads badly. The helper program calls the same strings SPEC in its usage comment and spec or specs in apply and main. I'm renaming the concept to "setting" everywhere. The struct becomes ThreadSetting, the string field becomes text so I don't end up with setting.setting, the table becomes kThreadSettings, and the loop variable becomes setting. On the helper side, SPEC becomes SETTING in the usage line, and apply's parameter and the specs vector are renamed to match.

I'm choosing a plain rename over restructuring because the meaning is right and only the word is wrong. The loop logic stays the same: settings that need root are skipped unless geteuid() is 0, and each one kept still appends "--thread" and its text and records its priority. The m_tids comment changes to "in the order of the settings". Other uses of "spec" in the tests probably need a look so no leftovers remain. No new test is needed, since nothing observable changes. The existing thread-walk tests should still pass, and the priorities should still line up with the thread IDs in the order the settings are given.